Block digests of a bitstream section are computed unevenly. SHA-256 blocks are hashed at most two at a time, and SHA-384 blocks always go one by one through the generic helper, which allocates a buffer for every 4K block and then copies it. The hash-chain digesting in the format code follows the same pattern. Both paths should hash as many equal-sized blocks side by side as the processor supports, for SHA-256 and SHA-384 alike. The digests must stay byte-identical to OpenSSL's one-shot results, and the single-thread fused SHA-256 pass must keep working.

Today each worker item in `section_digest_work` covers blocks `first` to `last`, which is at most `share` blocks. When the digest size is the SHA-256 size and a next block exists, the loop calls `digest_pair` on two blocks and marks both with `keep`. Every other case goes through `ZUL_COMMON::get_block_sha`. That covers the trailing odd SHA-256 block and every SHA-384 block. It returns a heap buffer, which is checked against null with the message "sha != NULL" and then copied into `digest_of(i)`. So SHA-384 gets no interleaving at all, and SHA-256 gets only a fixed width of two.

I don't want to add a pair routine for SHA-384 next to the SHA-256 one. I'd rather generalise the lanes header into one entry point that takes an algorithm flag, arrays of message pointers and output pointers, a count and a common length, and decides the width itself. The header becomes `velmar_sha_lanes.h` with namespace `sha_lanes`. The item loop then reduces to filling two stack arrays of `share` entries and making one checked call. All blocks here are `_4K_SIZE_`, so one length serves the whole batch. I keep the "sha != NULL" text so failures read the same. The arrays are sized by `share`, so `share` has to remain a compile-time constant. The flag is simply whether `digest_size` equals the SHA-384 size, so I'm relying on the digest size only ever being one of the two. That probably holds, but I should confirm it where `digest_size` is set. `keep` now runs after all the digests of the item are written, still in ascending order.

The edge cases are a short final item where `last - first` is below `share`, a count of one, and machines without the lanes. In that last case the call must fall back to the one-shot path internally. The fused single-thread pass is unchanged apart from the renames to `sha256_running` and `sha256_size`.

Other places have to move too. The hash-chain `digest_down`, which walked downward pairing neighbours, gets a ranged version. That version groups runs of equal block size up to `share` and is used by both the worker callback and the single-thread loop. The lanes tests are renamed and extended. They should compare SHA-256 and SHA-384 against `EVP_sha256` and `EVP_sha384` for every count from one up to the lane width, over many lengths, both with and without the lanes.